The monitoring engine's time units (the length of an interval minute, the amount taken off after a probe, the tray animation pause, the watchdog bound, the wait for another copy's alert step) and the clock that times each probe can all be changed on a live engine through public setters. The probe clock in particular is only safe to replace before polls start, and nothing enforces that. I want these values fixed when the engine is built, with today's defaults, so a running monitor can never have them swapped under a poll, while tests can still build one with shortened times or a fake clock.

Today Core keeps minuteMs, earlyMs, trayFrameMs, watchdogBoundMs and stateLockWaitMs as std::atomic<int>, and probeClock as a plain std::function whose only protection is a comment saying it is set before polls start. SlotMonitor exposes SetMinuteMs, SetEarlyMs, SetTrayFrameMs, SetWatchdogBoundMs, SetStateLockWaitMs and SetProbeClock. SetProbeClock(nullptr) puts SteadyProbeTime back. The int setters are race-free only because of the atomics. The clock is not protected at all: a test or caller that replaces it while a poll thread runs TimedProbe has a data race on the std::function. The setters are also an odd public surface for values that production code never changes.

I could guard probeClock with a mutex, or copy it into each ticket under a lock. That would add locking to every poll to support something only tests do, and the setters would stay public. A better fit is to hand the values to the constructor in a small options struct whose defaults match today's values: 60000, 1000, 120, 0 and 20000, with an empty clock. The constructor has a default argument, so existing callers that pass three arguments keep compiling. Because Core is filled in before any thread exists, the fields can become plain ints and a plain std::function, and the atomics go away. BoundMs then reads watchdogBoundMs directly without taking a local copy.

There are a few edge cases. An empty probeClock in the options has to leave SteadyProbeTime in place, so the constructor only moves the clock in when it is non-null. This keeps the "null for the steady clock" meaning that SetProbeClock(nullptr) had. A watchdogBoundMs of 0 still means the login time-out plus kWatchdogGraceMs. kTrayFrameMs and kStateLockWaitMs leave the class, and their values become the option defaults. Any other code that names those constants needs a look. In the same cleanup I'm dropping ProbeAndTime, which was public only for the benchmark, along with PollTicket's fullPoll flag, so MakeTicket takes only the slot. The out-of-threads path in StartPoll has to follow that new signature, and whatever benchmark calls ProbeAndTime needs checking.

The test rig has to change with this. It needs a mutable set of options and a way to rebuild the monitor with them. Each test that used to call a setter mid-test now sets the option and restarts. Anything attached to the old monitor must be dropped before the restart and attached again afterwards. That applies to the PollScheduler, which holds a raw monitor pointer, so SchedulerTest gets a helper that resets the scheduler, restarts the rig and builds a new scheduler. The same goes for poll-ended handlers, which are installed after the restart. Slots stored before a restart, such as the hung slot in the watchdog test, probably live in the rig's settings and get reloaded by the new monitor. I still need to confirm that, and if it doesn't hold, the restart has to come before StoreSlot.

In DisplayTest, SetUp now installs the fake clock through the options and restarts. The local-file test clears the clock and restarts, so it runs on the steady clock.

The tests should show that construction-time options really take effect. The re-arm delays should follow a 5000 ms minute. The watchdog should end a hung poll at a 1500 ms bound. The spin test's re-arm should come from a 1000 ms minute with 1500 ms early. The fake clock should drive the display scale, and a null clock should fall back to real timing that measures a local file to a fraction of a millisecond.